After binding, derived-table nodes and references to their columns keep pointers to tables the binder built, which go away along with the binder. `SELECT *` over a derived table reads those dangling tables when it expands columns. Derived tables inside correlated subqueries also need to see the enclosing query's rows. The binder's output should keep no pointer to tables it made, and derived tables should work under `*` and in correlated subqueries.

Right now the binder gives the derived-table node, and the column references that resolve through it, a `boundTable` pointing at a table the binder itself made. That table is owned by the binder in `BindTree`, so the pointer dangles once binding returns, or once it throws. The query manager's star expansion then walks `s->ref->boundTable` for every source, derived ones included. My fix is to have the binder clear every `boundTable` that points at one of its own tables after `Bind`, on both the normal path and the exception path, and to leave catalog tables bound. Keeping the made tables alive past binding would be the other option, but that spreads ownership for no gain. The query manager already builds a sub-query for each derived table, and that sub-query knows its columns.

This means `Prepare` has to build the derived `TZNTQueryManager`s before it expands the select list. It should pass them `Outer()` rather than `this`, so correlated derived tables resolve against the query that encloses this one, as they were bound. `*` then takes its names and types from the derived manager, and `OpenSources` skips any source that already has a derived manager. In the binder test I'll check that the derived node and `X._Name` have a null `boundTable`, with `boundColumn` still 0, and that the inner `Accounts` stays bound. In the query tests I'll cover `*` and `X.*` over derived tables, and derived tables inside EXISTS and scalar correlated subqueries.